In dialogs, pressing Enter while a custom button does not have focus can still trigger whichever button Qt treats as the default. A focused button, meanwhile, may not respond to Return or Enter. Enter should only press a button that currently has keyboard focus, and otherwise do nothing. This would keep stray Enter presses from triggering actions nobody chose.

Right now CCHButton is a plain QPushButton subclass that only adds custom painting (hover, gradient, focus frame) and a size hint. It inherits Qt's autoDefault behaviour, so inside a QDialog the buttons are probably autoDefault and one of them becomes the default. That default gets pressed on Enter even while focus sits in some other widget. I'm turning autoDefault off in the constructor so that no CCHButton is ever a dialog's default. I'm not tracking which button is the default and clearing it, because that would be more work.

Once autoDefault is off, QPushButton probably stops treating Return/Enter as activation. So I'm overriding keyPressEvent to call click() when Key_Return or Key_Enter arrives with no modifiers. Anything else, including modified Enter, goes to the base class, and Space keeps working. The header needs the override declaration. Tests should check three things: Enter in a dialog with focus elsewhere clicks nothing, Return and keypad Enter on a focused button emit clicked once, and Shift+Enter does not.